The test fixture that provides the built-in language manager is named FontTextTest, yet it is also used by tests that have nothing to do with font text, such as the edition and language folder test. Give it a name that says what it actually provides, so readers and future tests use it correctly.

The fixture holds a testsupport::ScopedLanguage and exposes its PP_LangManager as lang. Two tests use it. StylesAreTheCurrentLanguageWords parses font text such as "Tahoma, 12pt, pogrubienie". FoldersFollowEditionAndLanguage applies an edition and sets lang.CurrentLanguage to "EN". The second test only needs the language manager, so "FontTextTest" misdescribes the fixture and invites more unrelated tests to pile onto it. I rename it WithLanguage, which names its one job. I also add a short comment saying the text starts out Polish until a test switches it. That default explains why the style words in the font test are Polish.

I considered splitting it into two fixtures, but their bodies would be identical. A rename is enough. The test names themselves stay the same; only the fixture prefix changes. Other tests in this file or elsewhere that refer to FontTextTest still need a look so they get renamed too. No behaviour changes, so passing tests are the only check needed.